The image-format test samples cover baseline JPEG and JPEG with an EXIF thumbnail, but not progressive JPEG. Progressive files are common in the wild and have a different marker layout, so they should be included and checked alongside the other formats.

The sample list from samples() feeds the format tests. It holds PNG, a baseline JPEG built by encoded(opaque, "jpeg"), a hand-assembled JPEG with an EXIF thumbnail, BMPs and a GIF. None of these has the layout of a progressive JPEG. That layout is several scans, with tables and other segments possibly placed between them. Code that walks JPEG markers might assume a single scan right after the frame header and never be exercised on the multi-scan case. Something like dimension or metadata extraction could fall into this, but that still needs a look.

The generic encoded helper only takes a format string, and progressive output needs the QImageWriter option setProgressiveScanWrite. So I am adding a small helper that writes opaque with that flag set and checks write() with EXPECT_TRUE. An encoder failure then shows up directly instead of as an empty sample. Using the same opaque image keeps the expected decoded result comparable with the baseline JPEG entry. The new entry then runs through whatever checks the other samples get.